Two preset test fixtures each carry their own identical copy of the code that reads the plug-in's full program name and its current preset chunk. Both should get these from one shared place in the preset test support, so the copies cannot drift apart.

Today the PresetThroughPlugin fixture has its own name() and chunk() helpers. They fill a buffer of kutrem_tavro::kProgramNameSize + 1 chars through getProgramName64 and collect bytes through copyPresetChunk. PresetBrowserTest repeats the same two bodies as programName() and chunk(). Nothing differs between them but the method name. The preset_test namespace already holds shared helpers like readAll and bytesOf, so that is the natural home. I'll add free functions there that take a kutrem_tavro reference, which means that header must include the plug-in header.

I'll keep each fixture's member names as thin forwarders rather than rewrite every call site. That keeps this change small and leaves the tests reading as before. Behavior stays the same: the buffer size and calls carry over unchanged. The check is simply that both fixtures still compile and their existing tests pass, with no new test needed.